The TLS tests can hang with no time limit when something goes wrong. If the server stops answering, the curl invocations that have no timeout block forever. The takeover test waits with no limit on the hijacked connection's future and on the reader thread's result, so it blocks forever too. When the failure is in the server, the whole test binary hangs instead of printing a clear failure. Every external command and every wait on a future in these tests should be bounded. A regression should then show up as a failed assertion that says what did not happen, and the suite should move on.

Two curl commands in ServesHttp11AndPlainClientsGetHttp11 run with no time limit: the first POST and the `again` GET. The plain-HTTP probe between them already carries `--max-time 5`. If the TLS listener accepts but never completes a handshake or response, RunCommand never returns. I'm giving both `--max-time 10`. That is well above what a local round trip needs. Because the output is checked exactly, a timeout still fails the test rather than passing by accident.

TakenOverConnectionReadsAndWritesFromTwoThreads has two unbounded waits. The first calls `taken.get_future().get()`, which blocks forever if the handler never hijacks. I'm replacing it with `ASSERT_TRUE(testing::Ready(taken_f))` followed by `get()`, the same pattern being applied to the Http1 hijack tests and the H2 tests. `Ready` probably waits for a default timeout and reports whether the future became ready. The second wait is on `read`, and it needs more care. The reader thread is blocked inside `conn->Read`, and after that comes `reader.join()`. If the data never arrives, failing an EXPECT alone still leaves the join hanging. So I check readiness with EXPECT, not ASSERT: an ASSERT would return early and leave a joinable `std::thread`, which terminates the process. If the future still isn't ready, I call `conn->Close()` to unblock the reader. After that `get()` returns whatever the reader produced, and the join completes. This path relies on Close being allowed from another thread while a Read is pending, which is exactly what this test exists to exercise. It also relies on a second Close on the failure path, later in the test, being harmless, which I still need to confirm.

The tests should keep asserting the same values as before: the response strings, "from-server" and "from-client". The only difference is that a stuck server now produces a bounded failure with a message instead of a hang.